When a movie is too large for the screen, the video window is zoomed out so that the picture, its edge and the status bar fit. That fit ignores the frame the platform draws around windows. So the outer window, title bar included, can still be taller than the available screen area, and part of it ends up out of reach. The window, frame and all, should fit on the screen.

Today the zoom for an oversized movie is chosen before the platform has reported the window's frame. The test matches that: it expects a zoom of (available height − 24) / 8192 and only checks that the client height and width stay within the screen. When the frame arrives, VideoWindowMoved stores frame_margins_ and re-centres the window if it was centred. It re-centres using the outer size it was handed, but it never revisits the zoom. So a frame added on top of an already-tight fit pushes the outer window past the screen edge.

I'll handle it at the point where the frame first becomes known. There I recompute ZoomThatFits with FrameSize(frame) against the primary screen's available size, and I only shrink, when the new zoom is smaller than zoom_. That way a movie the user zoomed down themselves is left alone. I resize the window to match. The re-centring then has to use the new client size plus the frame, because the outer rectangle in hand is now out of date. A null screen is simply skipped.

The test should then measure the frame as frameGeometry's height minus the client height. It should expect the zoom to subtract that frame height as well, and it should check the outer frame geometry, not the client size, against the available room. On a platform with no frame, the frame height is zero and the expectation stays as it was.